When a file watch ends, or fails to be set up (unsupported file system, path is a link, not a regular file), it stays registered and events keep queuing for nothing. Also, every later read in the same walk retries the watch pointlessly. An ended watch should be freed, and a failed one should not be retried during that walk.

Today `desarmer()` is inline in the header and only clears `armee_`. The directory and file watches in `dossier_` and `fichier_` stay registered, so notifications probably keep piling up until the next `armer()` calls `vider()`. `armer()` also returns false after a failed `lstat`, a non-regular file, a negative descriptor or a failed `vider()`, and it leaves whatever it did register in place. On the cache side, `CacheFichier::document` calls `veille_.armer()` on every `Controle::Suite` read, so a file system that cannot be watched pays for a failed attempt each time.

I'll move `desarmer()` into the source file. It will clear `armee_` and call `retirer()` on both descriptors, and `armer()` will call it on its failure path. Freeing the watches is better than draining the queue later, because nothing then accumulates. I still need to check that `retirer()` accepts a negative descriptor and resets it, since the failure path can reach it that way. In `CacheFichier` I'll add `sansVeille_`, set when a `Suite` read could not arm, so later reads in the walk skip `armer()` and go straight to `stat()`. It resets on a non-`Suite` control. Tests should check that a failed arm leaves no watch registered, that `intacte()` stays false after `desarmer()`, and that after one failure later `Suite` reads do not try to arm again.